The registration tests check the same behaviour twice. The unit tests for the registration texts repeat success, wrong-token and refusal replies, service addresses and decoding a valid token picture, all of which the registration dialog test already covers end to end. This makes the suite slower to read and means every wording change has to be updated in two places. The unit tests should keep only the edge cases the dialog cannot easily reach. The dialog test's registration case is also misspelled ("registracja") and should be named correctly, and that test should drop checks that do not concern registration.

Right now `wynik` is a data-driven test with five rows. It feeds raw service replies into `RozbierzWynikRejestracji` and checks the result kind and the number. The rows are a plain success, a success with a trailing CR LF, `bad_tokenval`, `error`, and a success string with a leading space. The dialog test's registration case already feeds byte replies through the whole dialog, including `bad_tokenval` and another refusal, and probably a success as well. That means the plain success, the wrong token and the ordinary refusal are each checked twice. The two rows the dialog test probably does not cover are the edges: trailing CR LF must still yield the number `1234567`, and `reg_success` that is not at the very start must count as `Odmowa`.

I'll fold `wynik` into a single non-data-driven slot that pins those two edges. The CR LF case is a better success check than the bare one, because it proves trimming and number extraction in one assertion. The leading-space case is worth keeping because it is the only thing stopping someone from loosening the match to a "contains" check. I'll add a short comment saying the ordinary outcomes are covered through the dialog, so nobody restores the removed rows later.

In `adresy` I'll keep the default host and port-80 case, which shows the port being left out. I'll drop the `127.0.0.1:8080` case, since a non-default port is probably already used when the dialog test talks to its local service. Whether that is really so still needs a look before I rely on it. For the token picture address I'll change the identifier from "ab 1" to "ab1". I don't want a unit test pinning that a space passes through unescaped, because that is not a behaviour I mean to promise. A plain identifier still checks that `tokenid=` is appended to `AdresObrazka`.

The picture test currently builds a small GIF with `ObrazekGif` from the shared test helper and checks the size and four pixel colours. A correctly decoded picture is what the dialog shows, so the happy path probably lives there. What a unit test adds is the failure side: a truncated header and an empty array must both throw `EBlad`. I'll rename the slot so it describes what remains. With `ObrazekGif` and the pixel checks gone, this file no longer needs the `RejestracjaTestowa.h` include or `<QImage>`. Whether other tests still use that helper needs checking before anyone considers removing it.

In the dialog test I'll rename `registracja` and `registracja_data` to `rejestracja` and `rejestracja_data`. QtTest pairs a slot with its data function purely by the `_data` suffix, so both names must change together. If only one changed, the data rows would detach and the test's QFETCH calls would fail. I'll also remove `danePubliczne`. It is a setter/getter round trip for public profile fields plus a guard that an unknown gender index changes nothing, and it does not belong with registration. Whether that gender guard is covered anywhere else still needs a look.

The result the tests should pin is narrow but firm. A reply with trailing CR LF registers with the exact number. A success marker that is not at the start is a refusal. The default port is omitted from service addresses. The token id is appended to the picture address. A malformed or empty picture raises `EBlad`. Everything else stays covered once, through the dialog.